The grid-line setup dialog, along with several neighbouring Qt dialogs (snap grid, origin, label, line/fill, font), has its German captions, labels and button texts written straight into the constructors. Those texts can't be translated or kept consistent from one place. The same "Farbe..." button text, for example, is repeated in several dialogs. Some unit labels are also tagged with bare numeric object names. I want these dialogs to take their visible texts from the application's shared shell text resources, with the same wording as today, and to give their named controls meaningful identifiers.

Right now GridDialog builds its window with a literal title, "Rasterlinien einrichten". It also hard-codes the "vertikale Linien :" and "horizontale Linien :" labels and a "Farbe..." push button. The two unit labels and the color button are passed to dialogs::Named with the raw numbers 142, 143 and 144. The edit fields already use the kGridEditX and kGridEditY constants, so the magic numbers are the odd ones out. Anything that looks controls up by name, probably tests, has to know those numbers.

I'll add the app/ShellTexts.h include and switch every visible string to a ShellText(IDS_...) lookup: IDS_GRID_CAPTION, IDS_GRID_VERTICAL, IDS_GRID_HORIZONTAL, and the shared IDS_COLOR_BUTTON. That shared ID matters because LineFillDialog and FontChoice use the same "Farbe..." text. I'll also replace 142, 143 and 144 with kGridUnitLabelX, kGridUnitLabelY and kGridColorButton, in the same way OriginDialog gets kOriginUnitLabelX and kOriginUnitLabelY. Those constants need to be declared where kGridEditX lives. They should probably keep the old numeric values so that existing lookups by name still work, but that needs a check.

The layout, the preset handling, the unit text from preset.unitLabel, setAutoDefault(false) on the color button and the ChooseColor connection all stay as they are. The string table entries must reproduce the current German wording exactly, including the spacing before the colons, or the UI changes without anyone noticing. A test should open GridDialog and check three things: the window title, that the label and button texts match the resource strings, and that the unit labels and color button can still be found under their named identifiers.